When a clip is copied out of an AVI source whose index is damaged, or whose file has changed since it was indexed, the reader trusts each index entry blindly. It returns whatever bytes lie at the recorded offset as the frame or its audio, so garbage can end up in the copied clip with no warning. The wanted behaviour: an index entry that does not point at its stream's chunk of the listed size is reported as a read error. The copy then asks the usual video or audio error question instead of writing bad data.

Today RiffAviStream::Read takes an entry's position and size and does a File::ReadAt at that position straight into the caller's buffer. For whole-chunk streams it cuts the read to the buffer. For unit-sized (audio) streams it reads at position plus an in-chunk offset. Nothing checks that a chunk actually begins there. An offset moved by a couple of bytes, or a size bigger than the real chunk, reads as valid data. An existing damage test even pins that down: a huge idx1 length "reads what lies there".

Every data chunk carries an 8-byte RIFF header, a ckID naming the stream number plus a type, and a ckSize. Checking it is the cheapest trustworthy test. Checksumming or rescanning the movi list would cost far more. So each stream needs to know its own number, which the reader can pass in when it creates the stream for an strl list. Then Read compares the header's stream number and size with the entry. To avoid a second syscall per frame, I'll add a File::ReadAt overload that reads a head and a body in one preadv. Short reads continue part by part, like the existing ReadAt. When an audio read starts inside a chunk (offset nonzero), the header is a separate small read.

Edge cases: a position below 8 leaves no room for a header, so it stops the read. A header read that comes up short counts as failure. The returned count has the 8 header bytes subtracted, so the existing "got <= 0" test still fails an empty read. A mismatch just breaks out of the loop, like any other failed read, so units already read before the bad one are kept.

The old damage test's expectation has to flip: the huge length becomes a read failure. The new copier test should damage frame 4's entry four ways. For idx1 it shifts the video offset and the audio offset. For ix00 it shifts the offset and enlarges the size. Copying frames 2–5 must then fail with -1, ask exactly one question with the video or audio error text, and leave no output file. Frame 3, before the damage, should still read back byte-for-byte.